When polled input is turned off, everything queued in the meantime is thrown away, and only a request to close the program survives. That includes every mouse move. A display that has just opened, or a pointer that rests while the window changes under it, may get no further move from the window system. The game then keeps a stale pointer position until the player nudges the mouse. Where the pointer last went should survive the discard along with the close request, so the program's own pump learns where the pointer is.

At present ccDisablePolledInput turns off platform polling, calls PollSystem, and then drains the queue. The only thing it remembers is whether any EVENT_APPTERMINATE went by, and it re-emits a single quit at the end. Mouse moves are discarded with the keys and clicks. That used to be harmless, because a later real motion would correct the position. Now the platform side reports where SDL has the pointer when a window opens, enters, or resizes (Graphics calls PointerOverNewWindow, and the enter handler emits a move). That synthetic move is exactly what a compositor will not follow up with. If it lands while polled input is on, the drain swallows it and nothing ever replaces it.

So during the drain I keep the last EVENT_MOUSEMOVE seen and emit it again before the quit. Only the last one matters, because each move is absolute. Re-emitting several would also replay stale places to whatever follows the pointer. Buttons and keys stay dropped, which matches the old intent. I put the move ahead of the quit, so the pump updates the pointer and then sees the close once. The test should queue a key, a move, a quit, a mouse-down, a second move and a second quit. After disabling, it should find exactly one move at the last coordinates (30, 40), then one EVENT_APPTERMINATE, then nothing. It should also check that ccPolledInputState is 0.